The sources no longer match what the project's code formatter produces. Short constructor initializers are split over two lines, empty catch blocks span two lines, and elsewhere long lines and trailing comments are laid out by hand. I want every file to match the formatter's output, so that a formatting check passes and later changes carry no whitespace noise.

In this file the `TGlobal` constructor puts its `IniFileName` initializer on a separate line, although the whole signature and initializer fit on one line. The destructor's `try { SaveSettings(); } catch (...)` ends in an empty handler written over two lines. Neither matches the current formatter settings, which probably allow a short initializer to stay on the signature line and collapse empty blocks to `{}`. I am changing only layout. The initializer still falls back to `DefaultIniFileName()` when the name is empty, and the destructor still swallows any exception from `SaveSettings()`.

The same pass reaches the other files: long string and query lines get wrapped, trailing comments stop being padded into columns, and empty constructor bodies collapse. I am not hand-tuning any of this, because the point is for the formatter to be the only authority. No behaviour changes, so the existing tests should pass with only their layout changed. The real check is that running the formatter over the tree afterwards reports no further changes.